Inside a link, text is not always drawn with the font it was laid out with. When a link contains runs that change the style or size (bold, italic, a bigger size) and then return to plain, the painter draws that text differently from how it was measured. Bold is one pixel wider per character, so the drawn width disagrees with the layout, the run gets drawn piece by piece, and everything after it on the line shifts. Every character inside a link should be drawn in the font it was measured with and at the x position the layout gave it, whatever size the link itself sets.

The layout measures each character with the font that is in force at that index, which the paragraph can report through effectiveFont. When painting a link, though, the box painter probably starts from the link's look and keeps it across the runs inside the link. Only the link look and the colour rule are pinned by the existing test LinksTakeTheLinkLookExceptTheColourOfARunTheyStartWith. So bold, italic or size changes within the link seem to be lost or applied wrongly when drawing. The widths then disagree with the layout. The painter falls back to drawing characters one by one, and the text after the run lands in the wrong place.

I want the painter to choose its font for text inside a link the way the measurer does. It can still lay the link's colour and look on top. I don't want a separate link-only font computation, because two rules for the same text will drift again. What I still need to check is how the painting code walks runs inside a link, and where it resets the font when a run ends or the link closes with <%>.

The test paints one paragraph whose link holds bolder, slanted, bigger and plain runs, followed by text after the link with bold turned on again. It repeats this for link sizes S0, S12 and S-1 so that the link's own size setting is covered. For every text call on the recording canvas, it compares the current font's name, size and style with effectiveFont at that character, leaving the colour aside. It also checks that the call starts at positionOf(0, index).X. It advances the index by the length of the quoted text, and at the end it requires the index to equal the paragraph's length, so no character is skipped or drawn twice.